When the wizard runs in Portuguese, Spanish, French or German, the designed dialogs cut off texts. Labels and buttons keep the fixed sizes the layout gave them for English, so longer translations or a larger desktop font get truncated. The dialog itself can also come out smaller than its content needs. Labels and buttons should grow to fit their text, and each dialog should open at least as large as its laid-out content. Nothing may end up smaller than the design. This matters because users in those languages cannot read what is cut, including the setup steps and the status texts.

Right now LoadDesignedDialog loads the XRC dialog and, for the entries in kDesigns, sets the size to the larger of the design size and dialog->GetSize(). The fixed sizes the XRC gives static texts and buttons become their min sizes. The sizer therefore never asks for more room than the English design allowed, and the translated text gets clipped. The dialog's current size also isn't a reliable measure of what the sizer needs. CZN4DlgAccessInfo already works around this with its own sizer-min-plus-decoration calculation in Init.

The fix has two parts. After loading, I walk the window tree recursively. For each wxStaticText or text wxButton that has a min size, I raise each dimension that was actually fixed to at least the best size. A dimension left as wxDefaultCoord stays as it is, so the sizer still decides it. Bitmap buttons are excluded because wxBitmapButton derives from wxButton and its design size isn't about text. I treat the designed size as a floor rather than clearing it, so the English layout stays as drawn. Then I take the sizer's min size plus the frame decoration (GetSize minus GetClientSize) into the dialog's "best" with IncTo, guarded for dialogs without a sizer.

CZN4DlgAccessInfo keeps its own step, because its advanced panel changes size at runtime. I'll move that calculation into a GrowToContent helper and call it from both Init and ToggleAdvancedInfo, since the longer status texts appear after the toggle. For tests I'll add a language helper that reuses CZN4AppBase::CreateUserLocale under LC_ALL and checks that the catalogue loaded through the translation of "Next". A setup-dialog test then loops over the five languages, checks the translated step tab, and photographs the system and network pages. ClippedControls is the natural check that nothing is cut.